A lock file left behind by a copy of the game that crashed can hold up the next save: the save waits, then fails as if another copy were busy. The same happens when something other than a plain file sits under the lock's name, such as a link, a dangling link, a folder, a pipe or a socket. Locks belonging to copies that are no longer running should be taken at once, and stray entries should be cleared or worked around, so that saving the settings and the high-score table succeeds and keeps what it carries.

Today `Lock` wraps a `QLockFile` named after the file plus ".lock". It sets a stale time of 10000 ms and calls `tryLock` with a 5000 ms wait. It reports busy only when the failure is `LockFailedError`. Whether a lock is dead is left to Qt's stale heuristics, which probably rest on the lock's age and on the process recorded in it. An empty lock file written by a copy that died early probably names no process to check. A fresh one is not old enough to count as stale, so the save waits out the full 5000 ms and is reported busy. Entries that are not regular files under that name do not fit the pid-file model, and I can't count on them being handled.

I'd rather let the kernel decide liveness. `flock` is released when the holding process dies, so a held lock means a live holder and nothing else. A dead copy's file, empty or naming a long-gone process, is simply lockable. I prefer `flock` over `fcntl` record locks because the latter belong to the process and drop when any descriptor on the file closes. Tuning the stale time shorter would still misjudge a live copy that is slow, so I'll drop the stale constant and keep `LockWaitMs` as the bound on waiting for a live copy.

Each attempt opens the path with `O_CREAT` plus the existing `OpenFlags`. `O_NOFOLLOW` makes a symlink fail to open, and `O_NONBLOCK` keeps a FIFO from hanging the open. Then `fstat` must show a regular file. If it doesn't, I `lstat` the name. A folder there means I lock the game's folder itself through an `O_DIRECTORY` descriptor, and remember not to unlink anything. A regular file I couldn't open is unavailable: that is not busy, and the save will report the real reason. Links, pipes and sockets are unlinked and retried at once. If `lstat` fails where the open reported ENOENT, the name vanished between calls, so I retry. Other errors also count as unavailable.

Release unlinks the lock file and then closes the descriptor. That opens a race: a waiter may win `flock` on an inode that no longer has a name. So after locking, when it's a real lock file, I `stat` the path and compare `st_ino` and `st_dev` with what I opened. On a mismatch I close and retry. The loop sleeps 10 ms only while the lock is taken. Busy is reported only if the last attempt at timeout was `Taken`. A name I keep failing to unlink ends as not busy once the wait runs out.

The tried-once helper lives in an anonymous namespace and takes `Lock::Private*`. So `struct Private` has to move to the public part of the class in the header. The header comment should also describe the system lock and the handling of stray entries. Another copy drawing from the word list should also be kept out through this lock. I need to check that no path takes the same lock twice in one process, since two `flock` descriptors on one file conflict even within a single process.

Tests should cover both "Tesmo.ini" and "TESMO.HIS" with a ".lock" entry that is empty, stale, a link, a dangling link, a folder, a pipe and a socket. In each case the save should succeed promptly, well under the wait, and write the new content. Where the entry is a link, the file it points at should probably stay untouched.